The receive benchmark measures how much CPU time the window spends per megabyte of received data, but it cannot say what the capture log ("记录到文件") costs. With logging on, every received byte is also written to a file in raw, hex or text form. Nobody knows whether that slows reception noticeably, or which form is worst. I want the benchmark to be able to turn the capture log on, in a form the user chooses, and to report how much more CPU a logged megabyte costs than an unlogged one in the same run.

Today the benchmark builds a stream of the requested size and has the peer socket send it one megabyte at a time. Each megabyte ends when the receive counter on screen shows it whole. For each megabyte it records the wall time and this thread's CPU time. It then prints the first and last megabyte, their ratio, overall throughput, and whether the saved history equals the stream. Nothing in the path it drives touches the capture log, so the log's cost never shows up in any number.

Comparing the log's cost across two separate runs would be noisy, because the wall time suffers on a loaded machine and CPU time drifts between runs. So I would rather compare within one run. I turn the log on for every second megabyte and average the logged megabytes' CPU time against the others'. Both sets then share the same warm state, display load and machine conditions, and the ratio isolates the log. Alternating is better than logging the second half of the stream, since any trend over the run (the history growing, for instance) then falls evenly on both sets.

The option is one flag followed by the form name: raw, hex or text. I store its index in that list, which is the index I set on the form combo box, with -1 meaning no log. A name outside the list also gives -1 from indexOf, so it quietly means no log. That is acceptable for a bench tool, but worth knowing. In main, when a form is given, I do three things. I point the view's save-file chooser at a file in the temporary work directory so no dialog appears. I set the combo box named captureForm. I look up the checkbox named captureLog. Those object names need checking in the view code, because findChild returning null would crash here. I hand the checkbox to Receive, and it stays null when no log was asked for.

Inside Receive, before timing each megabyte, I work out whether this megabyte should be logged: the odd-numbered ones by zero-based index. If the checkbox state differs from that, I click it. I click rather than call setChecked because the view probably opens and closes the log file in response to a user click. That same reasoning is why the existing hex toggle uses click(). The toggle happens before the timers start, so the cost of opening or closing the file stays outside the measurement. Each time entry then carries a logged flag. One thing to look at: after the last megabyte the log may be left on. Saving history afterwards should not mind, but the file is probably still open until the view closes.

The report function prints the log cost only when a form was chosen. It skips the first pair of megabytes, because the first one carries warm-up cost and dropping only it would unbalance the sets. It sums CPU time per set and divides by the count, guarded with max(count, 1) so a very short run does not divide by zero. It prints logged ms, plain ms and their ratio. For a run of two megabytes or fewer both sets are empty and the ratio is 0/0. That is an oddity I accept for now rather than special-case. Adding std::max needs the algorithm header.

To check it, I run once per form and confirm three things. The saved history still equals the stream. The capture file in the work directory holds data in the chosen form. The ratio is plausible, near one for raw and higher for text or hex. A run without the flag should print exactly what it printed before.